The simulated meter cable has no USB converter behind it. Its description and serial are fixed values, so tests cannot program the converter's memory and see new texts show up when the cable is re-plugged. Tests also cannot set or check line settings, exchange raw bytes, or read CBUS pin levels. The simulated boards also lack a boot-loader mode that holds image rows. Tests need all of this to exercise converter setup and boot-loader firmware updates.

Today a Cable holds its description, serial, description-failure counters, meter and message queue. On a plug-in, setPlugged only re-arms descriptionFailuresLeft, and nothing models the FTDI-style converter. I give the cable a usbMemory, seeded in the constructor with vendor 0x0403, product 0x6001, "FTDI"/"FT", and the cable's current description and serial. I also give it a usbLine, a deque of bytes received from the far end, a vector of what the host wrote, and cbusInputs starting at 0x0F. The description and serial stay as the enumerated values. On a fresh plug-in they are copied from usbMemory, so an edit to the memory takes effect only after replugging, the way real hardware behaves. A new resetUsbLine restores the defaults: 9600 baud, 8-bit words, latency 16, and pending received bytes dropped. It runs on any change of plug state, so unplugging clears the line as well.

Per meter I add a bootloader flag and a map of rows keyed by array id << 16 | row number. One map covers several arrays without nesting. The handlers that use these fields still need a look. Tests should pin down three things: the memory texts appear only after a replug, unplugging and replugging resets the line and drops pending bytes, and the failures re-arm as before.